On large programs the pass that warns about unused members of a container is slow. The heap lists every class and its holder, and most of it is no longer in the caches. The walk stalls first on each member object and then on each nested class's method table before it can go on. I want this pass to run faster on big heaps by hiding that memory latency. What it reports must not change: the same warnings, in the same order, and the same flags set on each member, including the recursion into nested classes' dynamic methods.

Today warnUnusedMembers goes over members_ with a plain range loop. For each SmartPtr it turns the pointer into an IRObject, skips hidden or already-warned members, and marks the member written and warned. It then checks kind, flagsA, the override status and the "$" name prefix to decide whether to report, and recurses into dynamicMethods when the member is a ClassObject. Each step reads the object past its first cache line, then the nested class's method table, name string and declarationNode. On a cold heap every one of those reads is a full miss, and nothing overlaps them.

I am moving the loop body into a callback for forEachRecord, which probably runs a few steps ahead of the current element and calls a hint object on records that are still to come. The hint object prefetches the second and third 64-byte lines of each upcoming record. Its targets hook, for records that are classes, prefetches the start and end of dynamicMethods (a Container, so I prefetch at offset sizeof(Container)-1), the name's characters and the declaration node. A hand-written lookahead index inside this function would also work, but it would copy whatever forEachRecord already handles. I still need to check that forEachRecord calls targets, how far ahead it looks, and that it accepts members_ as given. The body becomes a lambda, so every continue becomes a return. It must also keep the original order, because the recursion and reportWarning calls have to stay in sequence.

Prefetches never fault, but targets does dereference nested->name and declarationNode.get() ahead of time, so those must be valid on records the walk has not reached yet. A test should compare the warnings and the unusedWarned flags with the old output on nested classes, hidden members, "$"-prefixed names and an empty container.